In the per-pair mode, the handler's answer for a pair is written into the log row it was asked for, even when the log was cleared or refilled while the handler held the pair. The answer then lands on an unrelated pair's row. The answer should be dropped when the log has changed meanwhile.

Today `DoSyori` hands the pair over through `HandOverPair` and then unconditionally calls `log_.SetResult(row, ...)`. The only revision check it makes is `inStep`, which decides whether to advance `state_->logRevision`. That check does nothing to stop the write itself. While the handler holds the pair, the window can process messages, and the log can be cleared or filled with another run's rows. In that case the row index now points at a different pair, and the answer gets stamped onto it. To fix this I record `log_.Revision()` before the hand-over. Afterwards I write the result, with the existing `inStep` bookkeeping, only if the revision still matches. Comparing revisions is simpler than matching paths, and it catches any change at all, not just changes that shuffle paths. The re-applied stop flag and the `return true` stay as they are.

I'm adding a test in EachPair mode. Its handler clears the log and adds a row with a different source path. The test then checks that the log holds just that one row, with its path intact and its result still empty.